Every test class for the PM tables repeats the same setup: an initTestCase that sets the organization name "Quorvel" and application name "Schemawright", isolates settings and checks that the test plug-in loaded, plus an init that fails on connect warnings, a newModel helper and its container. The round-trip test also builds its list of model objects by hand. This boilerplate should live in one shared place, so each test class states only its own test functions and stays consistent with the others.

TestPMTables derives from QObject and declares initTestCase and init as private slots. initTestCase sets the organization and application names, calls swtest::isolateSettings and uses QVERIFY2 to check that testFactory() returned a plug-in. init calls swtest::failOnConnectWarnings. The class also keeps an MVCContainer member and a newModel() that asks testFactory() to create a PMModel in that container. TestPMReferences and TestPMPropDialogs repeat this almost line for line. Across the PM test files, roundTripByteForByte copies the result of getModels(QString(), QString(), QString(), -1) into a QList<const QObject *> before passing it to SWTEST_CLASS_NAMES. I plan to make the class derive from a pmtest::ModelTest base that owns these slots, the container and newModel, and to call a shared pmtest::objectsOf helper in that test.

QtTest finds initTestCase and init through the meta-object, and inherited private slots still run for the derived class, so a base class removes the copies without changing behaviour. I prefer that to a macro or a helper each class calls itself. The base also has to keep the QVERIFY2 plug-in check, because the window tests' editorkit::WindowTest skips it. TestPMReferences hides newModel to add ValidationHigh, so the base's newModel should stay callable from there as ModelTest::newModel(). Whether it should be virtual needs a look. The test should still list the same class names after the round trip.